Two comments in CPrintDataProc::StartPrintProc no longer match the code they sit above: the one before CalCVPDMask and the one before m_nDoubleYLimit and m_bSimpleVOffset. Anyone reading the start-up sequence is misled about what these steps produce. They should describe what the code actually computes, with no change in behaviour.

The comment above CalCVPDMask calls it the drop reduction's dot masks. Yet the very next statement sets m_nDoublePassDivider from m_nColourColumns, clamped to at least 1. So the call probably takes a census of the channels, meaning the head groups and the colour columns, and I want the comment to say that. I won't rename the function. A rename would spread beyond this file, and the name's meaning is unclear anyway.

The second comment says "whether it moves in one step", which does not describe either value. m_nDoubleYLimit turns P.fDoubleYLimitMm into image-Y dots, adding 0.45 before truncating, and is zero unless m_bDoublePrint is set. I'll describe it as the most a double print's position may change in one pass. m_bSimpleVOffset is a condition over pass count, white repeat, step print, head area control and the micro option. Its comment should say it decides whether a pass's line offset is just its index modulo the pass count, though I still need to check that against where the flag is read. Nothing executable changes, so there is no behaviour for a test to pin down. A clean build is enough.